Saving many settings one key at a time through WritePrivateProfileString is slower than it should be. Every write that only changes the value of an existing key still redoes work proportional to the whole profile, both when the document is edited and when it is stored and cached. Rewriting an existing key should cost little. Reads afterwards must still return exactly what a fresh read of the file would give, including the trimmed value, for example " 11 " reading back as "11".

Today SetValue looks the section up through the const FindSection, so on the path that rewrites an existing key it can only replace the text in m_lines. It cannot touch the section's KeyEntry. Probably the code after the branches then rebuilds the whole index so that lookups see the new value, which means rescanning every line. Rewriting a key never moves a line, so line numbers and the key map stay valid. Only the stored value goes stale. I'll add a non-const FindSection overload that forwards to the const one through std::as_const and const_cast, so there is one lookup. The rewrite branch then updates entry.value to the trimmed value and returns true straight away. The early "unchanged line returns false" check stays. Inserting a new key shifts lines and a new section adds lines, so those paths still need the full rebuild.

Storing has the same kind of waste. Store takes the document by const reference and always builds the cached copy by parsing the GBK round trip again. I'll take the document by value, have EditProfile move it in, and cache the moved document when converting the bytes back gives the same text. Only text that GBK cannot hold, which reads back with '?', gets parsed again. A test should write a padded value over an existing key and check that the read returns it trimmed. That proves the patched entry matches what parsing would produce.